The C++ sources, both library and tests, don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and not others. Include groups are split and ordered inconsistently. Every reformat by hand or by an editor then adds unrelated noise to real changes. I want the whole tree brought to a single mechanical style so a format check can hold it there, and every test must still pass exactly as it does now.

This matrix test file is where the drift is most visible. Several statements run past the width the rest of the code keeps to, which looks like about 100 columns. These include the `targets` initialiser in `sample`, the one-line `build_matrix` calls in `SameVerdictEverywhereIsNoDifference`, `InterruptedAndSingularSaidPlainly` and the single-target case, the long expected-message entry in `BrokenJsonIsAClearError`, the `<< md` streams trailing the `EXPECT_NE` calls in `MarkdownCountsAndDifferingRows`, and the `</script>` counting loop in the HTML test. Some are wrapped and some are left on one line, so the layout varies from test to test.

The cause is simply that nothing enforces a layout. The fix I want is to let the formatter rewrite every file under one configuration, not to hand-tune the worst lines. A hand pass would leave the next contributor's editor free to reflow things differently again. A tool run can be repeated and checked.

Reformatting this file on its own would not do it. The same pass has to go over the rest of the tree. That means the verdict and judgement switches, where one-line `case X: return ...;` labels get split. It also means the runner test's includes, where `<algorithm>` and `<functional>` move into one sorted group with the others, and the report-validation and baseline tests, where long initialisers and expected strings get wrapped. Otherwise the tree ends up half styled, and a format check could not be turned on.

Some edge cases need care because the formatter is purely textual. Where it breaks a long string literal, such as the verdict-list message in the report-validation test, it splits it into adjacent literals. The compiler concatenates those, so the expected text stays byte-for-byte the same. Likewise, moving `<< md` or `<< html` onto its own line only changes whitespace around a stream expression. Re-sorting headers is the one step that could in principle matter, since it changes include order. These are all standard headers after the system ones, though, so the order probably changes nothing. Still, I'll build to confirm. In the runner test, the formatter lays out `struct sigaction ignore {}, old_usr1, old_hup;` awkwardly by splitting the braces. That reads oddly but declares the same objects. I'll accept the tool's output rather than hand-edit around it, because hand fixes would just be undone by the next format run.

I'm deliberately not changing any identifiers, assertions, data or test names in this pass. Mixing a behaviour change into a whole-tree reformat would bury it where no reviewer would see it. The data in `sample`, including the three targets, their build directories, the baseline path and the kernel strings, stays exactly as it is. Only its line breaks move.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged: matrix building, markdown and HTML output, JSON round-tripping, report validation, baselines and the runner. A second formatter run over the tree should then produce no further edits, which shows the configuration is stable enough to enforce as a check from now on.